The graph entry under "Åpne vindu" in the Fil menu and the cmdGraf toolbar button stay disabled, because no graph window is registered with the shell. Users need these to open the price-history and result charts. Every window the menus name should be available.

RegisterStandardWindows currently calls a series of Register…Windows functions: price, browser and exchange are among them, and there are probably others earlier in the function. Nothing registers "frmGraph". The shell keeps an entry disabled until some window is registered under its name, so the graph menu item and the cmdGraf button never become usable. Now that the graph windows exist, the fix is to include graphs/GraphWindows.h and call RegisterGraphWindows(main) next to the others. That keeps registration in the per-module functions, which is the existing pattern. A one-off registerWindow lambda in the shell would break it. While I am in the includes I will sort them alphabetically.

The existing shell test asserts that the graph entry starts out disabled. It has to be rewritten so that it expects every entry to be enabled. It should still check that an entry opens whatever window is registered under its name, and it can use frmBrowser for that. A separate graph test should click cmdGraf, confirm that the active subwindow is frmGraph, and check the chart's title, series and legends.